Sorting a read-only database currently writes the new record order to its file. A read-only file must never change. Sorting should still reorder what is shown, and key searches should follow that order, while the file's bytes stay exactly as they were.

Today applySort computes the plan, finds currentEntry, and then goes straight to writeChain. That relinks the record chain on disk, logs it, and clears headerUnsaved. Nothing checks store.layout.readOnly, so a read-only file gets rewritten. The fix is an early branch after currentEntry is validated. It copies plan.index into store.records.index, sets records.currentEntry, and records the item as file.header.sortItem only in memory, so key search uses the new order. Then it returns ok without touching the chain. I prefer this to refusing the sort: ordering the display is still useful, and it never needs the disk.

That branch leaves in-memory headers' successors out of step with the index, which breaks currentHeaderFollowsIndex. That is fine because nothing will write them back. So the check takes the Store, returns true for readOnly, and reads the count from the header itself. Every caller, including checkInvariants and unlinkCurrentRecord, moves to the new signature. A test should sort a read-only database and check that the file bytes are unchanged while the displayed order and key search follow the sort.